The remote needle dialog's Set path has no test that pins down how it talks to the machine. When the user presses OK, the dialog should first ask the machine for its state. If the machine stays busy until the wait runs out, the dialog's message line should show the machine-busy message and nothing should be sent. Once the machine reports it is ready, the needle settings frame should go out with the edited entries, the follow-up timer should start, and the received lists should match the work lists. Without a test, a regression here could send settings to a busy machine unnoticed.

The dialog, TfrmNdl, already asks for the needle settings when SetData is called and takes the reply through the MachineSession. As far as the existing tests go, only the frame-out dialog's reply, edits and mark are covered. The needle dialog's OK button is untested, including its state check before sending. I want one test that walks the whole Set sequence against a fake link, so the rule "ask for state, send only when free" is fixed in place.

The dialog itself probably needs small support for this. It needs a visible message line edit, edRemoteNeedleMessage, so the busy text can be checked, and the test side needs the radio and tool button headers to reach the speed-change group and the OK button. I build the session with a FakeSessionLink, give it a fake clock and fake timers through setStateWaitParts, and hand the dialog its own fake timer so I can read what it started. After SetData(15), the only thing sent should be the NeedleSettings request, and feeding needleReply should make ReplyReceived true.

For the busy case I click OK, expect exactly one more frame (the state request), then advance the clock by 3000 and fire the waits so the state wait ends at its limit. After runPosted, the message line must equal message(MessageId::SMachineBusy), and the sent count must stay at two. That is the important negative edge: a timed-out wait must not be mistaken for a ready machine.

For the free case I select row 0 in the colour-change list and click speed-change button 4 to create an edit. I press OK and have the link report MachineState::Ready. Four frames should then exist, the last being the full settings frame. I write that expected frame out byte for byte: the leading zeros, the header, a count of 2 followed by the two entries, zero padding to the fixed 500-byte body, and the closing bytes. I also check that the dialog's timer was started with AfterSetMilliseconds, which the comment gives as 1300 ms, and that Lists().Received() equals Lists().Work() after sending. Finally deleteEndedWaits cleans up the finished state waits so nothing leaks past the test.